Opening another program's log file always writes where each QSO came from (date, time, record number) into the temporary database, even when the log is only scored. Only the explain command shows those origins. Other uses should get just the columns the contest reads, which keeps the imported table smaller for large logs.

Today `OpenLog::Open` converts a non-SQLite log, puts its QSOs in time order, and builds the `TemporaryLogDatabase` from the QSOs and `settings.table` alone. `OpenLog` then reports `Imported()` for any such file, and `ScoreRows` uses that to read each row's origins from the cursor. So the origin columns are written for every imported log, whether or not anyone reads them. I want the caller to choose. `Open` gets an origins argument that defaults to leaving them out, so existing callers probably get the lean table without edits. `Explain` asks for them kept. `Open` passes the choice to the temporary database and stores it in the `OpenLog`.

`ScoreRows` can no longer key off "imported". A file opened without origins has no such columns, and building `RowOrigins` from that cursor would look for fields that are not there. It has to ask whether the log keeps origins. That is true only for an imported file opened with them kept, and never for an SQLite log, which is still numbered from its table. Tests should pin down two things. A temporary database built without origins holds only the scoring columns. One built with them kept still holds the date, time and record fields.